The key-code constants in the level-start menu widget are spelled KeyLeft and KeyRight, which breaks the project's convention of prefixing constants with "k". The ship tests use the same spelling. Constant names should follow the convention everywhere, so they read consistently and cannot be mistaken for functions or types.

In the anonymous namespace, this file defines two integers for the arrow keys, left as 37 and right as 39. mTInterface_LevelStart::Update passes them to KeyRepeat, alongside the GuiJoyX stick check, to step the selection and play a click sound. The names break the constant-naming convention and sit close to function names like KeyRepeat, so they read ambiguously. The only fix needed is to add the "k" prefix. Values, conditions and behaviour stay exactly as they are.

The constants are file-local, so renaming them here reaches only the two uses in Update. The shiptest helpers export their own KeyLeft, KeyRight, KeyUp, KeyDown, KeyGuns and KeyBoost. The player ship tests import those names with using-declarations, so the helpers and every test use have to be renamed in step, or the build breaks. I should grep for any other users of those names. There is no behaviour to test beyond confirming that everything still compiles and the existing tests still pass.